The data loopback tests (the block transmit/receive test and the single-byte test) sometimes count characters that are not their own echo. Echo left over from an earlier test can still be arriving after the port is cleared, and a slow far end that echoes one character at a time makes this worse. It shows up as wrong counts or contents and as failures that are hard to explain. Before each data test sends anything, the line should have gone quiet. If characters keep arriving for as long as the test's time limit allows, the test should fail and say so plainly, giving the number of stray characters.

Today `StartEcho` reads the start tick and makes a single call to `port_.ReceivedText()` to throw away whatever earlier traffic left in the port. It then arms the receive threshold and tells the monitor that an echo is expected. That one discard only clears what is already buffered at that moment. If the previous data test got back fewer characters than it sent, the rest may still be on the wire. They land after the discard and get counted as this test's echo. A device that trickles its echo makes the window wider still. So what is missing is a wait until nothing has arrived for a while, not a single read.

I will pull the clearing out of `StartEcho` and add a quiet-line wait in front of it in both `Test_DataTxRx` and `Test_SingleBytes`. The wait gets the test's own `limit.ms` as its bound. While waiting it keeps reading and discarding, and it adds up how many characters it threw away. If the line goes quiet it returns nothing and the test goes ahead. If the deadline comes first it returns the count, and a new report marks the test failed with a remark saying how many characters kept arriving. I considered a fixed sleep before every test. It costs time on every run, and no single value fits both a fast line and one at a low baud rate. Making the wait depend on measured arrivals avoids both problems.

To know when a wait is needed at all, I keep a member `owed_`. Each test sets it to `n` before transmitting and afterwards to whatever did not come back, never below zero. When nothing is unread and nothing is owed, the check costs one read and returns at once, so the common case stays as fast as it is now. When the line is judged quiet, `owed_` goes to zero, because anything still missing by then is lost, not late.

The quiet interval is measured from the last arrival that `port_.LatestArrivals()` reports. It is at least 10 ms, and at least four character times at `settings_.BaudRate` using `EchoFrameBits()`. The baud rate is clamped to at least 1 so a zero cannot divide. If the reported gap between arrivals is known and no longer than 200 ms, I treat it as a trickle pace and require three such gaps. Longer gaps are pauses between bursts, not a pace. If the gap is unknown or too long and characters were discarded, I wait at least 100 ms for a possible second one. When no arrival has been seen at all (`last_us` is negative), the line counts as quiet immediately.

The loop sleeps until the earliest of three times: the moment the line would count as quiet, the deadline, or one `kWaitStepMs` step. It uses `window_.WaitForEvents` when it can, and otherwise sleeps on the clock and runs `DoEvents`. The steps stay short so that the gaps it measures reflect the far end's pace, not this loop's own polling. The header comment on `StartEcho` has to change to say that it no longer clears the port and that the line must already be quiet. The summary line elsewhere now distinguishes a pass that was cut short, which probably relates to this; that interaction still needs a look.

Tests with a fake clock and port should pin down several cases. With nothing unread and nothing owed, the wait does not delay. A late tail from a short echo is discarded and does not reach the next test's received text. A trickling echo at a steady gap extends the wait to three gaps. A line that never stops makes the test fail with the discarded count in the remark. A single leftover arrival whose pace is unknown waits the 100 ms before the test proceeds.